The night allowance list keeps showing stale rows after an entry or an employee is saved in another window. The user has to press F5 to see the change. The list should read its rows again on its own whenever night allowance or employee records are saved. It should use the day and employee it was last listed for, not whatever the boxes show now.

Today frmNightAllowanceList holds its own bookkeeping. takeFilters copies the From day and employee serial into m_taken, rows reads from m_taken, and the listFilled override copies m_taken into m_listed once a fill has written rows. CmDelete_Click uses m_listed to decide which day's salary run to check. Nothing refills the sheet when another window saves. Refilling needs exactly what was listed last, and that knowledge is stuck in each member window. The base EntryListWindow cannot reach it.

So I am moving the "what was listed" record into the base as a Listing struct. takeFilters fills it in, and rows receives it. The base keeps the last one and relists it when a save hits a table named in the new relistAfterSaves setup field. That field holds kNightAllowanceTable and kEmployeeTable here. This lets me drop m_taken, m_listed, listFilled and the QDate and optional includes from this header.

The delete path now goes through takeListing, calls writeRows with the listing, and reads listed()->from. It falls back to fromDate before the first fill. A failed fill must not change what listed() reports. Tests should check that a save in an entry window refreshes the rows using the listed day even after the From box has changed, and that nothing refreshes before the first fill.